Receive in the XMPP transport has a fixed quiet wait of 10 seconds, and it reports a timeout only after two of them. Tests that exercise the quiet-line paths therefore sit for tens of seconds each. The wait should be shortenable from tests, with production behaviour unchanged.

Today XMPPTransportReceive calls SockRecvSelect, and that call carries its own fixed wait. A line with no traffic at all becomes ERR_TIMEOUT only after two quiet waits. After partial text, one quiet wait returns whatever text has gathered. So QuietLineGivesTimeoutAfterTwoWaits and OneQuietWaitAfterPartialTextReturnsThatText each cost real seconds. The login tests that wait for keep-alive pings, and the user-file test whose connection thread has to notice a close, are slow for the same reason. I plan to add a transport-level atomic, g_xmppQuietWaitMs, that defaults to XMPP_QUIET_WAIT_MS (10000). The receive loop will pass it to SockRecvSelectWait. This follows the g_reconnectLoopPauseMs pattern that already exists. I prefer it to a parameter on XMPPTransportReceive, because callers deep inside the connection thread would all need changing. It is atomic because the test thread writes it while the connection thread reads it.

The header comment that says "10-second waits" has to be updated to match. The risk is that a shortened value leaks into later tests. So the transport fixture's TearDown and LoginTest::SetUp reset it to the default, and the user-file test restores it itself. The transport tests should set about 300 ms and then still check two-wait timeout and one-wait partial return.